The sprint list command does not reliably show which sprint is current. It only trusts the sprints' own isCurrent field, even when the board itself names a current sprint. The listing, in both table and JSON output, should mark the sprint the board names as current, so users can see the active sprint.

Today `list` calls `tracker::api::list_sprints`, which resolves the board and pages through its sprints. Each sprint's isCurrent is whatever the sprint page reports. The board lookup only asks for id and name, so the board's own currentSprint is never fetched. A current sprint the board designates can therefore come back unflagged. I could patch the flag inside the command. It is better to have the API layer return the board's sprints together with the current id, with the matching sprint already flagged, so the command just takes `.sprints` and hands them to both the JSON and the rendered output.

The edge cases are a board that names no current sprint, where the id is empty and nothing is flagged, and a current id that matches none of the listed sprints, where again nothing changes. A sprint already flagged by the tracker stays flagged. Tests should check that the board-named sprint comes out isCurrent in the JSON and in the table, and that an absent currentSprint leaves every flag as the tracker sent it. Other callers of `list_sprints` still need a look to decide whether they want the same behaviour.